The XML schema header hides libxml2 types behind untyped `void *` pointers. The schema, the validation context and the streaming element's back-pointer all lose their types, so every use in the implementation needs a `static_cast` back to the real type. Nothing stops a wrong type from being passed. The violation kind is a plain enum whose `xv…` names leak into the enclosing scope. I want these to be properly typed, so that the compiler checks the pointers and the casts can go. Callers should name kinds in scoped form, such as `TXmlViolationKind::TooLong`.

Right now `TXmlSchema` holds its parsed schema as `std::unique_ptr<void, TFree>`, and `NewValidator` returns `std::unique_ptr<void, TFreeValidator>`. Both deleters take `void *` and cast inside. `TXmlStreamElement` keeps a `const void *FReading`, and each of its methods, `EndsWith`, `PositionOf` and `Text`, casts it back to `TXmlStreamValidation`. `ParseSchema` takes `void *document`, and `Validate` and `Violations` both cast `validator.get()`. The type safety lives only in the programmer's head, and this is probably an attempt to keep libxml2 out of the header.

I'll use the real types: `xmlSchema` and `xmlSchemaValidCtxt` in the unique_ptrs and deleters, and `xmlDoc *` for `ParseSchema`. For the element, a forward declaration of `TXmlStreamValidation` is enough, since the header only stores a pointer to it. The libxml2 names need to be declared wherever the header uses them, so that include or declaration needs a look.

The other choice would be opaque wrapper structs of my own, but that just adds a layer over names libxml2 already provides. Giving up strict isolation is acceptable here.

`TXmlViolationKind` becomes an `enum class` with the members `TooShort`, `TooLong`, `Pattern` and `Other`, and the default member value becomes `TXmlViolationKind::Other`. Every user has to be updated:
- `KindOf`, which maps the libxml2 codes
- the `!= Other` check in `CollectViolation`
- the fallback entry that `Read` appends
- the `Problem` switch, which should keep listing every case
- the expected table in the XmlSchema test

While I'm there, I'll rename the template parameters `TError`/`TWork` to `Error`/`Work`. The `T` prefix is meant for types, so the rename is purely cosmetic. Behaviour must not change.

The existing test that checks each violation's kind, path, actual and allowed values should still pass unchanged apart from the spelling. A separate test for the pointer types isn't needed, because the compiler now enforces them.